The dialog-service test file still builds every string with QStringLiteral. The application sources and the other tests have switched to Qt's u"…"_s literal, so this file now reads differently from its neighbours. Please bring it in line, so that a reader or reviewer sees one string convention across the codebase and new code copied from this file follows the current style. Nothing may change in what the tests check. Slovak text with diacritics, object names that the tests look up, and the QStringList contents of the data-driven rows must stay byte-for-byte the same.

Right now the test wraps every owned QString in QStringLiteral. That covers the answers queued on ScriptedDialogService (input, file, modal), the object names set on and looked up in the QDialog and QLineEdit, the window title, the messages passed to error and confirm, the OK button caption, the Slovak button labels in the message-box data rows, and the lookup of Qt's internal "fileNameEdit" child in the QFileDialog. The main window, the about dialog and the herd-tree test already use the Qt::Literals::StringLiterals namespace with u"…"_s. This file is one of the places that has not caught up. Nothing is broken. The only cost is inconsistency.

The fix is to pull in the namespace with a using-directive after the includes, just as the sibling files do, and replace each QStringLiteral(...) with u"..."_s. Another option would be a local helper like the s() wrapper the main window used to have, which called fromUtf8. That adds a runtime conversion and is the pattern being dropped, so I won't bring it back here. Leaving QStringLiteral in place also works technically, but the point of this change is the shared convention.

Non-ASCII text needs care: "Ukončiť Tarvelin?", "Áno", "Zrušiť". A u"" literal is UTF-16 at compile time, so the characters come out the same as they did through QStringLiteral, provided the source stays UTF-8. In the data rows, "Áno" feeds both a QStringList element and the expected button text. Both have to become the same _s literal so the row still compares the same value. The "question escaped" and "warning escaped" rows mix a plain "Escape" char literal with _s literals. That is fine, since those columns are already QString and the plain literals convert as they did before.

I'll convert only the explicit QStringLiteral uses. Plain narrow literals such as setText("400"), name->setText("zaloha"), the inputText arguments, the saveFileName designated initializers and the QCOMPARE expectations stay as they are. They already go through implicit conversion, and touching them would widen the change for no gain. The Q_DECLARE_METATYPE lines and the rest of the test logic stay untouched.

Some things still need a look. The using-directive has to sit at file scope so the test class body sees it, which means after the includes and before the metatype declarations. The _s operator needs Qt 6.4 or later. The other files already depend on it, so the build configuration presumably allows it, but I'll confirm that. I should also scan the rest of the file for any remaining QStringLiteral so none are left behind.

No new test is needed. The existing ones are the check: the scripted-service ordering test, the modal validation rows, the message-box rows with Áno/Nie/Zrušiť, and the file-dialog filter test should all pass unchanged. If a label comparison fails after the switch, it means an encoding difference slipped in, and catching that is exactly what those tests are for.